Dragging a splitter bar to either edge currently lets a pane shrink to nothing but its border. Its caption is squeezed away and its window is left with no size, drawn stale where it was. Each pane should keep room for its caption and a usable strip of its window, and nested splitters should keep what their own panes need.

Right now MinPos returns 2 * BorderWidth of pane 0, and MaxPos returns m_extent minus twice pane 1's border plus m_barWidth. The limits only know about borders, so a drag to the far edge leaves a pane with zero client area. The layout class has no idea about captions or the windows inside the panes. The window class knows those, so I'd let it push a per-pane extra minimum into the layout before each Layout call. MinPos and MaxPos then ask one helper that adds twice the border to that stored minimum. Routing both limits through a single PaneMinExtent keeps them from diverging. It also lets tests read the exact limit instead of hard-coding 2 or 800 - 6.

On the window side, a caption counts only when the split runs along its height. A nested splitter reports its own minimum, summed along its split axis plus the bar when both panes show, and taking the larger pane's need across it. Folded panes add nothing along the split. The minimum stays clamped to 0 and starts at 0, so plain layouts behave as before. The existing ClampPos rule, under which pane 0 wins when the window is too small, still applies. PlaceWindows should hide a window whose client rect is empty instead of sizing it to nothing. Tests should drag to both edges, horizontally and stacked, and check that every pane window stays shown and at least 16 pixels wide. They should also check that resizing the window afterwards keeps those minimums.